Parts of the export code need to know whether two entries in the export folder it holds open are really the same file content. Today there is no helper for that, so each caller would have to invent its own comparison, and a careless one could follow a link, hang on a special file, or call two files equal when only their names or sizes match. The wanted answer is yes only when both entries are regular files with the same permission bits and byte-for-byte identical contents.

The folder helpers already work relative to a folder descriptor. For example, idAt takes a name within folderFd, and sameItem compares device and inode. Neither of them can tell whether two distinct files carry the same bytes. I am adding a comparison in the same style and declaring it next to sameItem in the header. Its header comment says what it promises: never follow links, regular files only, same permissions, same bytes. Which callers will use it still needs a look. Probably it lets an export recognise a file that is already in place.

Both files are opened with openat against the held folder, never by path. O_NOFOLLOW rejects a link at the final name. O_NONBLOCK keeps the open from blocking if an entry turns out to be a FIFO, and O_CLOEXEC keeps the descriptors out of programs started with exec. From there everything works on the descriptors. fstat must report S_ISREG for both, equal st_size, and equal mode & 07777 before any byte is read, so a size or mode mismatch costs nothing. The contents are then read in 256 KiB chunks through a small readFully loop. That loop retries on EINTR, carries on after short reads, stops at end of file, and returns -1 on error. Each pair of chunks must have equal lengths and match in memcmp. A chunk shorter than the buffer ends the loop. Two empty files therefore compare equal after one zero-length read. Whatever the outcome, both descriptors are closed, including when only one open succeeded.

A test should pin down several cases. Identical files are the same. Equal-size files differing in one byte, or differing only in mode, are not. A symlink to an identical file, a FIFO, a directory or a missing name all yield false without hanging. Files larger than one chunk, and sizes exactly on a chunk boundary, compare correctly.